The page-command test fixture can check that a command reaches the server or is silently dropped. It cannot check that an overlong command is refused. Tests need a single assertion that such a command sends nothing to the server and gives the page exactly one "error:: command too long" answer under a given code.

Today PageCommandFixture offers sends(), drops() and check(). drops() asserts that nothing reaches the server and that the page gets only the command's log line. An oversized command fits neither. It reaches no server, but the page does get an answer, the refusal text under some code. I want a third helper, refusedAsTooLong(json, code). It clears page_, issues the command, requires server_.expectNoFrame(), and then compares pagePosts() against exactly one entry: the code with errorText(-1, "error:: command too long").

If a frame does arrive, I drain the waiting frames so later checks start clean. For messages I quote only the first 40 characters of the JSON, because these inputs are long by design. When the answers are wrong, I report how many came back and what the first one was. The header needs <cstdint> for int32_t and a comment that states what the helper checks. Tests should exercise both failure paths: a frame that gets sent, and a wrong answer on the page.